The end-to-end benchmark measures the bot against a minimal floor client, plain and over TLS. It never measures what the channel defences cost. Flood counting, repeat and highlight checks, join storms, join/part cycling, nick floods and CTCP kicks all now look at every line, join and nick change. We have no figure for how much chatter throughput or CPU per line they take. The report should show the bot with every defence on beside the same bot without, from the same sitting. It should flag whether the defended chatter keeps at least nine tenths of the plain rate.

The report helpers build their comparison through the local Table, given a list of Row entries and two sets of RunFigures: one it calls the bot, one it calls the floor. The header is fixed to "bot median (min-max)" and "floor median (min-max)". ReportTable and TlsReportTable both fit that shape, since each compares a bot against a floor. The new comparison puts the defended bot in the first column and the plain bot in the second, so fixed labels would mislabel both columns.

I won't copy Table for a third report. Instead I give it two trailing name parameters that default to "bot" and "floor". The default arguments go on the forward declaration only, and the definition repeats the parameters without them. That way the existing callers, ReportTable and the Table call inside TlsReportTable, stay as they are and keep the header they produce today. The new DefenceReportTable passes "defended" and "plain", with the defended runs as the first set and the plain bot's runs as the second.

The targets come from the plain runs of the same sitting rather than from fixed numbers. The loss allowance kLoss is 0.10. Chatter lines per second must be at least 0.9 times the plain median, so that row's flag is true, marking higher as better. Chatter CPU per line must be at most 1.1 times the plain median, so its flag is false. The remaining rows carry no target and are there for the record: CTCP PING p50, join storm seconds, and VmRSS after chatter. Each row has its own precision.

One edge case matters here. If the plain runs produced no chatter figures, SpreadOf returns empty. The target must then be std::nullopt rather than a multiple of a missing median, so I build each target with the optional only when the spread exists.

The driver needs a matching declaration in the header, a defended Subject with the Protect keys set loosely enough that chatter members are only warned, and a flag to turn this on or off. Those live in other files. Tests should pin down three things. The two existing reports' headers must be unchanged. The defence table must label its columns "defended" and "plain". The rate and CPU targets must be exactly 0.9× and 1.1× the plain medians, and must be absent when the plain runs lack chatter figures.